Carriers in a simulator scene are heard for the whole run, so nothing can step up at a known moment and drop later. That makes time-based results, such as channel occupancy over a period, hard to check. Scene carriers should take an optional start time and end time.

Today the scene help text documents a carrier as band, MHz and dBm, then optional width, fade depth and fade period. Nothing bounds when the carrier exists. I am adding two more optional trailing fields, from and until, in seconds after the simulator starts. Appending them keeps the scene format positional like the others, so existing scene files read unchanged. The carrier gets fromS, defaulting to 0, and untilS, defaulting to infinity. Its on(t) check is half-open: t >= fromS and t < untilS. The help text here and the header comment have to describe the same thing.

The fields are positional, so giving until means writing every earlier field too. An until at or below from leaves the carrier never heard. The scene parser and level computation probably still need work to read these fields and honour on(t); I need to check both. A test should pin the defaults (always on), the boundaries (heard at exactly from, silent at exactly until), and a parse of all eight fields.